After a crash, a killed download can leave a hidden transfer temporary in the pictures folder, named like ".pictavo-<random>.part.<random>" beside the usual ".pictavo-<random>.part". Startup cleanup does not recognise these, so they pile up. Crash recovery should remove them once they are old, as it already does the plain ".part" files. Look-alikes such as ".partial" names, pictures and other programs' files must be left alone. Separately, reading a set whose listing fits on one page writes a pointless log line about page numbering, and that noise should stop.

Today IsPartialDownloadName only accepts names that start with the ".pictavo-" prefix, end in ".part", and have something between the two. DeleteLeftoverPartFiles walks the folder with a glob of prefix, star and suffix. When the body of a transfer streams in, a temporary named ".pictavo-<random>.part.<random>" sits beside the part file. If the process is killed at that moment, the temporary is what stays on disk. Neither the glob nor the name check matches it, so recovery never deletes it. In the resume test I will make the crash leftover exactly such a name, ".pictavo-1f2e3d.part.AbC123". I will check that it is gone, and that the pipeline reports one leftover deleted through leftoverPartsDeleted().

The obvious fix is to widen the glob to ".pictavo-*.part*". On its own that is too loose, because it also matches ".pictavo-0a1b2c.partial". So the name check has to be the precise filter. It should find ".part" after the prefix, with at least one character of random part before it. After ".part" there must be either the end of the name or a dot followed by at least one more character. A bare trailing dot fails, an empty random part fails, and ".partial" fails because the character after ".part" is neither the end nor a dot. I should confirm that the iteration loop in DeleteLeftoverPartFiles actually runs each candidate through IsPartialDownloadName, since the wider glob depends on that. The age rule stays as it is: a file written since notAfter counts as a live transfer and is kept.

The data-driven leftover test gets two new rows. An old ".part.Xy12Zq" temporary is deleted, and an old ".pictavo-0a1b2c.partial" is not. The existing rows stay: a fresh part file, a picture, a foreign prefix, an empty random part and a visible name must all survive. The shared test helper that looks for part files should probably match the temporary too.

The paging problem is in ListingPageAddresses. It appends ReadPaginator's log before deciding anything, and only then returns empty when nothing is found or maxPages is below 1. A set of exactly one page has no page to number. It still gets through, and its log lines, probably reporting an unknown numbering form, end up in the caller's log. I will return early when maxPages is at most 1, and only append the reader's log once there are real pages to build. BuildPageUrlTemplate's lines can repeat what the reader already wrote, so I will skip any line the log already holds.

The test for this gets a row for a real one-page set, mira_k's "Every" set at its plain address, which expects no addresses. I will keep the existing page=9 row under a clearer name, "past the end: no paginator". The test will pass a log and require it to stay empty for every row, which pins down that every numbering form the demo site uses is known.

The CLI crash test's "transfer in progress" kill point waited for a part file to exist. That no longer tells a transfer apart from its temporary, and it was timing-sensitive anyway. It should instead wait for a slow picture the site has been asked for but that is not yet saved, and have it run for a short while. The slow fault needs to be slow enough to catch, at 4096 bytes and 100 per step. After that kill, no file carrying that picture's key may exist.